The live recorder stamps each sample's time from the steady clock. A recording made in simulated time, such as in a test that drives the link's clock, gets real elapsed times and not simulated ones. Recorded poll times should follow the link's clock when one is available.

Right now LiveRecorder::append reads std::chrono::steady_clock::now() on every row. It stores the first reading in firstPoll_ when rows_ is zero and writes the millisecond difference into timeMs. The rest of the link, meaning the CLI poll loop, the tick schedule and the session, now runs off a link::Clock, and a session can be handed a simulated one. So a test that runs many polls at once in simulated time still sees recorder timestamps near zero. I'll let the recorder take an optional link::Clock pointer through its constructor. With no clock it keeps the steady-clock path exactly as it is, so existing users stay unchanged.

The clock's tickMs() is a std::uint32_t that wraps. I'll keep the first tick and return the unsigned difference, which stays correct across a wrap. I'll move the first-poll logic into one helper so that append stays short. The callers that own a clock, probably the live panel and the CLI, still need a look so they pass it in. A test should drive a fake clock and check that timeMs follows it, including across a tick wrap, and that the first row is zero.